The gesture recognition view hands its size to the capture only from its resize handler. That may not match the view's size when a capture begins. Each capture should use the size the view actually has when it starts, so that gesture coordinates are scaled correctly.

Right now GestureRecognitionView overrides resizeEvent, chains to QWidget::resizeEvent, and then calls m_capture.setViewSize(width(), height()). startDetectingGesture is an inline forward to m_capture. So the capture learns the size only when Qt delivers a resize event. When the window is laid out just before a capture, for example through applyLayout setting the view geometry, the event may not have arrived yet, or may never arrive for a hidden widget. The capture could then start with a stale or empty size. The window is laid out before every capture and never during one, so the size at start holds for the whole capture.

I will move startDetectingGesture out of line and have it set the view size and then start the capture. I will drop the resizeEvent override and explain the assumption in a comment on the declaration. A test should check that a capture started right after applyLayout uses the new geometry without waiting for events to be processed.